Pasting text with the mouse into a box of a record that is only being browsed does not reliably go into the record the way typing does. Someone who right-clicks a field such as DBEdit4 and chooses Paste should see the record switch to editing, with the pasted text in the field. Saving with F2 should then store that text in the folder, with no prompt along the way. Keyboard and mouse entry must behave the same, otherwise pasted corrections can be silently lost or never saved.

The existing data-driven test already has a "paste by menu" case, alongside "type", "click" and key presses. Its menu steps are written inline: it puts text on the clipboard, focuses the target, sends a keyboard-style QContextMenuEvent, finds the QMenu child, looks for the action whose text starts with "&Paste", triggers it and closes the menu. That case covers which controls a paste reaches. Nothing yet checks that a paste into a pending record starts the edit and that the value survives a post.

The likely cause is in the edit boxes themselves. They probably start the dataset edit from key handling, so a paste through the context menu goes through the line edit's own paste path and never touches that code. Before relying on that I need to look at how the data-aware box reacts to user text changes. The fix belongs there: any user edit, whatever its source, should put the dataset into Edit before the text is taken. That keeps every input route on one path instead of special-casing the menu.

On the test side, I want the menu steps in one place so both tests use them. I'm moving them into the Entry fixture as a PasteByMenu helper that returns a bool instead of calling QVERIFY. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test. The callers wrap the call in QVERIFY themselves. The helper returns false when there is no menu or no Paste action, and once it has found a menu it closes it whether or not there is a Paste action, so nothing is left open for the next step.

The new test builds a folder with one ConclusionRow, shows the entry and checks the state is Browse. It then pastes the Cyrillic "а" into DBEdit4 and expects Edit. The box text should end up as long as "Петрова", which probably means the letter is appended to the existing value at the cursor. I'm comparing lengths rather than exact text, so the test does not depend on where the cursor lands. Field F8 must equal the box text, which proves the paste reached the record and not just the widget.

F2 must then return the state to Browse. The F8 column should hold exactly one value, equal to the box text. The scripted prompter must have shown nothing, so no confirmation or error appeared. Together these checks cover both halves: the paste starts the edit, and the pasted value is what gets saved.